Flashing a printer works in two separate steps today. The firmware file is verified, and afterwards the reflash opens it again by name and sends whatever it contains at that moment. If the file is replaced or edited between the two steps, or while the transfer is running, unverified records reach the printer and can leave it with half-overwritten firmware. The reflash should send only the exact bytes that passed the check. A file that no longer matches should stop the procedure with a clear reason, and the printer should not be touched if nothing has been sent yet.

Right now `writeFirmware(const QString &fileName)` receives only a path. The `FirmwareStream` reopens the file, reads it front to back through a 64 KiB buffer and hands out records. The CLI calls `verifyFirmwareFile(file)` and then `writeFirmware(file)`, so nothing ties what was checked to what gets sent. The file is opened twice, and anything written to it in between goes straight to the printer.

I want the check to produce something the transfer can hold on to, a `firmware::CheckedFirmware`. The CLI and the Step 3 screen would then pass that object instead of a name. Re-running the checksum at send time is not enough on its own, because the file can still change while the transfer runs. So I will compare the whole file against the check before the first byte goes out, and compare each block again just before its records are sent. The per-block comparison happens in the same read that feeds the line.

How a mismatch is reported depends on timing. If no record has been sent yet, it is a `PlatformFailure` through `platformError()` without transfer. Once records have gone out, it becomes a `TransferFailure`. Both cases carry `fileChangedReason()`. Tools and tests still need a way to send a file that fails verification. For that I will keep the `QString` overload, make it take the file as it stands when the procedure starts, and route both overloads through one private `reflash(fileName, checked*)` path. `FileFailure` gets a changed flag so the caller can tell a changed file from one that failed under us.

Tests should cover three things. First, a file modified after the check but before sending must produce `PlatformFailure` with zero bytes sent. Second, a file modified mid-transfer must produce `TransferFailure`. Third, an unchanged file must finish normally, acknowledging every checked record.